When a teacher preference file disappears between the run finding it and the run opening it to change it, the change quietly recreates it as an empty file, or reports an open failure. A file that vanished should be skipped as if it had never existed. Also, the "first file prints" rule should count only files that actually exist.

Today ApplyChanges walks the paths from PreferenceFilePaths and opens each one with open() or openForChange(). open() treats a missing file as an empty dictionary, so a file deleted after the scan gets written back as a new, nearly empty file. The print flag is also cleared before the open, so a vanished first file takes the printing away from the next real one. I plan to have openForChange read with a must-exist flag and fail with a new kAbsent kind. ApplyChanges will check for kAbsent right after the open and continue before it claims printThis. A preview still goes through plain open(), which never reports kAbsent, so for it a missing file still reads as empty. I prefer this to rechecking presence before the open, because a recheck could still race with the deletion.

The per-key ChangeValue needs the same handling. It takes print by pointer, returns true on kAbsent, and claims the print only once a file opens or fails for real. PreferenceFilePaths should keep any path whose presence is not definitely absent, so an unreachable file still fails loudly. Tests should cover three cases. A first file removed before the change is skipped, nothing is recreated, and the second file prints. A missing file leaves ok untouched. A file that cannot be read still reports "Unable to open teacher preference file."